The conversion from a stored font setting (face name, size, style flags) to a Qt font is private to the main form's font-menu code. Other widgets need the same conversion to draw with the user's chosen font, so it should be shared from the font faces module.

Today the main form's file keeps a file-local FontOf. It builds a QFont from the record's FaceName through FieldText and platform::ToQString. It sets the point size only when Size is above zero, and maps the FontBold, FontItalic, FontUnderline and FontStrikeOut bits onto the font. MFuenteClick and ApplyMainFont use it. Any other widget wanting the configured font would have to copy those lines. I move the function into the font faces module, next to InstallFontSubstitutions, and name it FontOfRecord so a free function in a shared header doesn't read too generically. The body stays the same, so the non-positive size still leaves Qt's default size.

The font faces source then needs the text utilities and qt_text headers in place of the bare QFont include. The header probably has to declare the function and include QFont and the FontRecord type, which still needs a look. The main form drops its copy, includes the font faces header, and calls FontOfRecord in its three places. A test should pin down that a record with Size zero keeps the default size and that each style bit maps to its own attribute.